When the chart is saved as an image or the exposure summary is printed to PDF, the tests check the output but then throw it away. Nobody can look at the real files to judge how they came out. I want those files kept when NESMO_SHOTS names a directory, next to the window pictures the look tests already keep.

In SaveChartAsImage, each format's output at rig.dialogs.saveAnswer is only checked for its magic bytes, which are a prefix for raster formats and a substring for SVG. In ExposureSummaryBelowTheChart, the PDF's text, page count and orientation are checked. Nothing else happens to either file, so a pass says the file is well-formed but not that it looks right. I am also reworking the alarm label and the read-out line, so I want to see the saved and printed results, not only the on-screen grabs. The look tests' keepPicture helper is being taught to fall back to NESMO_SHOTS, so one variable gathers everything.

Within each test I read the variable directly and copy the file with QFile::copy. Grabbing a widget, as keepPicture does, would not give me the file the code actually wrote. Saved images get the prefix "saved-" plus the format name so they don't collide, and the PDF gets a fixed name. If the variable is unset nothing changes. I assume the directory already exists, because the look tests create it first with mkpath, and a failed copy stays silent so it cannot fail a test. The assertions themselves stay as they are.